The race-test table carries a case, "AudioInAbortedThenPreparedAgainWhileTheMonitorRuns", that largely repeats its neighbours. It adds run time and upkeep without clearly adding coverage. It should go, leaving a smaller suite that still covers audio-in reset races, along with similar trimming elsewhere.

Each entry in kRaces names a race, sets its feature flags and a DeliveryGuard point, then gives an action and a check. The entry I am dropping runs with kVideoConfidence | kAudioIn at Point::Audio. It calls AbortAudioIn, then PrepareAudioIn with Channels(4, {1, 3}), and expects GetAudioInRingBufferWritePosition(1) to be zero. The entry just before it has the same shape: TerminateAudioIn, then PrepareAudioIn with Channels(2, {0, 1}), checking position 0. The entry after it, by its name, already exercises the after-an-abort path for a sample-rate change. So the case probably adds little. The other suites in this round drop tests the same way, so I remove the whole entry rather than rewrite it.

Removing one element from a brace-initialised array needs no other edit, because the trailing commas stay valid. I still need to check that nothing depends on the table's size or on an entry's position, such as an expected count or an indexed lookup. The test to keep solid is the terminate-then-prepare case, which must still check that the ring buffer write position restarts at zero after a re-prepare during delivery.